The test that checks runaway Rhai parser scripts end in an error reply is flaky on slow or busy machines. The "spin" loop can end on the time limit rather than the operation limit, so the test accepts either error. The "hoard" and "flood" cases do heavy work that a loaded machine might not finish in time. Each runaway script should reliably hit exactly the bound it is meant to exercise, so the test can demand one exact error message per case and never tolerate a second outcome.

Today the runaway-script test gives each case an expected error plus an optional `or_else` prefix. If the reply starts with that prefix, the test skips the exact check. Only "spin" uses it. Its plain `loop { n += 1; }` costs roughly one counted operation per unit of real work. On a slow build, the 3-second time limit can arrive before the operation limit, so the test lets "Time limit exceeded…" pass as well as "Too many operations". That weakens the test: it no longer proves the operation bound ever fires. "hoard" clones a 16-million-element array in a loop, and "flood" pads an array to 16 million frame maps. Both are heavy enough that they could also be affected by machine load.

The fix is to change the scripts, not to widen what the test accepts. For "spin" I want each counted operation to cost little wall time. If I double a string until it reaches 16,000,000 characters and then loop on `s.contains("y")`, each search is probably charged as many operations in proportion to the text scanned, which the comment I plan to add puts at about 2 million, while taking only milliseconds. That makes the operation bound reachable well before the time bound on any reasonable machine. The error position moves to line 3, position 1, where the `loop` now sits. This charging behaviour is an assumption I should confirm against how the runtime counts operations for `contains`.

For "flood", padding to 16 million frames is far more than needed. Since the frame limit is 100000, padding to 100,001 is just one over the limit and triggers the same "Too many frames" message with almost no work. For "hoard", I fill fresh 16-million-element arrays in a loop and keep each one. That is the cheapest way to reach the 1 GiB memory bound, and the error now points at the `pad` call on line 2, position 21. The hunk does not touch the time bound, but my comment says it counts the run's own processor time. That is why other processes on a busy machine should not push "hoard" into a time-limit error. I should confirm this is how the limit is measured, since the claim in the comment depends on it.

With every case now deterministic, I can delete the `or_else` field from `Case` and drop the `starts_with` branch. The check becomes a straight `EXPECT_EQ` on `r.value["error"]`. The remaining checks stay as they are: an error reply, empty frames, and zero consumed. The recurse, cycle, and escape cases keep their scripts and messages. The 300-second call timeout stays as a safety margin.

What the test should pin down is that each script hits its own bound and no other, with the exact message and source position. That means operations at line 3 for "spin", memory at line 2, position 21 for "hoard", and the frame count for "flood". A regression in any single limit should then show up as a mismatch rather than being hidden by an accepted alternative.